The macro pin tests do not yet cover the quarterly cartel meeting's effect on oil supply. It should move the price both ways: a cut when the barrel is dear, more supply when it is cheap. That behaviour needs pinning so later changes to the macro simulation cannot quietly break either branch.

The MacroPins suite already pins things like phase exits and each daily draw feeding its own market, using a MacroDay fixture whose run returns the economy state. Nothing checks the cartel meeting, though. From the comment I mean to write, a meeting on stream 6 changes supply in two directions: it cuts when oil is dear and adds supply when it is cheap. If only one branch is exercised, the other can drift without anyone seeing it. I'll seed the generator with GameRng::create(6, 257), set economy.oil_price to 100.0 and then to 60.0, run 90 days so that a quarterly meeting falls in the window, and compare the resulting oil_price exactly.

I'm pinning exact doubles, written as hex literals, instead of asserting direction, because the other pins in this suite work the same way and catch any change to the draw order. Each value gets recorded once from the current behaviour. The loop streams the starting price into the failure message, so a failing case shows which branch broke. No production code changes. If the meeting timing, the stream number or the supply formula ever moves, these values have to be re-recorded on purpose.